The desktop program loads its module through an exported entry point, but only the gathered extensions reach it. A path the user gave when launching is lost. The desktop module should receive that path, or nothing when none was given, so a run can start from it.

Today mokuji_run_desktop takes argc, argv and a comma-separated extensions string. It parses the extensions into a GatheringSettings and calls RunDesktop with argc, argv and those settings. The launcher settles which run path to use before it loads the module, but this exported C entry point has no slot to pass that choice on. The module could search argv again, but that would repeat decisions the launcher has already made, and the two could disagree. So I am adding a const char* arguments parameter next to extensions and passing it to RunDesktop, which also needs a new parameter.

Since this is an extern "C" boundary, the launcher looks the symbol up and calls it with its own declared signature. That declaration has to change at the same moment, or the call breaks without any compile error. "Nothing" should probably be a null pointer, and RunDesktop must handle null as well as an empty string. A test should pin down that null and a real path both reach RunDesktop unchanged, and that extension parsing behaves exactly as it does now.